The score-window test that opens a copy of a four-staff file currently sets the path to open through the old catch-all application state. That field now belongs to the shell's open-file state. The test should set it there so that it keeps compiling and keeps driving OpenFromPath the way the application does.

The helper in this test fixture copies four-staves.tavr under a given name. It then stores the copy's path in TheAppState().OpenPath, calls main->OpenFromPath(), processes events and returns the active ScoreForm. The open path and the recent-file list are being moved out of the shared model::AppState into a shell-level TheOpenFileState(). Server addresses go to TheServerState() and the input symbol to ThePaletteState(). The other shell tests are being moved the same way. This helper still writes the old field, so either it stops building or it sets a value that OpenFromPath no longer reads.

The fix is to include shell/OpenFileState.h and write tavrino::shell::TheOpenFileState().OpenPath instead. I use the fully qualified name because the sibling tests do. I should not keep a forwarding field in AppState, because that would give the path two owners. Nothing else in the helper needs to change. The tests that use this helper should still open a window whose size and scrolling they check, and that is a good way to confirm the path now reaches OpenFromPath.